Progress runs and blocking runs do not yet report results that can be trusted in every case. A progress run that starts while another is still waiting, for example from a timer, a status line or a management request, can probably disturb the outer run's dialog, output or exit code. A run left because the application is quitting may look like a success. A blocking debug run cannot return its exit code at all. Every run should keep its own state and return shell-style codes: 127 when the command cannot start, 137 when it is killed, and 130 when it is abandoned on quit. Callers and scripts depend on these values.

The tests today compare failed starts and crashes against Utils::FailedStartCode and Utils::CrashCode. Because they use the constants, they would keep passing even if those constants drifted away from the values a shell gives. I want the tests to pin the contract itself: 127 for a command that cannot start, such as a missing script or /nonexistent/tool, and 137 for one killed by signal 9, such as "kill -9 $$". The same applies to the spawned switch tool that is missing, which should report 127 through the finished signal. Using literals makes the numbers part of what is checked.

The larger gap is re-entrancy. A progress run waits while keeping events served, so a timer tick or a request can start a second progress run inside the first. If any of the run's state is shared, the inner run could overwrite it. That state includes the current dialog, the collected output and the result, and it probably lives on the Utils instance, though that still needs a look. The outer run would then come back with the inner run's code or label. I will move all per-run state onto the run itself so that nesting cannot mix the two.

The nested test needs careful timing. The outer command prints "XXX outer", sleeps 0.5 s, prints 70 and exits 3. At 200 ms a single-shot starts the inner run, which sleeps 1.5 s and then prints "XXX inner" and 10. The outer command finishes while the inner wait is still on the stack, so the outer run can only return after the inner one does. Even so, it must still read its own output to the end and return 3, not 0. Each dialog must end with its own label and bar value: "outer" with 70, "inner" with 10.

Quitting is the second edge. If QCoreApplication::exit is called while a progress run waits, the wait ends before the command does. That must be reported as 130 straight away, and the command must be stopped. The test runs "exec sleep 30.25", asks for exit at 300 ms, and checks three things: the code is 130, the run took well under 10 s, and pgrep finds no matching sleep. Because the test keeps going afterwards, it has to consume the pending quit the way the application's own loop would. It does this by queuing another exit and running exec once. Then an ordinary run ("exit 4") must still return 4, which shows that waits work again after an interruption.

Blocking runs need the same care. ExecuteShellDebug gains an optional out-parameter for the exit code, and runBlocking fills it in. It gives the failed-start code when the command never starts, the interrupted code when the wait was left on quit, and the crash code on timeout or crash. Otherwise it passes on the process's own code. The test covers "sh -c" with stderr output exiting 3, a missing tool giving 127, and "sleep 10" stopped after 500 ms giving 137. The pxeclient side moves to the new wait helper as well, and its menu state now counts nested actions, so those pieces go together with this work.

Finally, the check that a killed blocking command is gone is loose today. "pgrep -x sleep != 0" passes on any pgrep error, and it can fail when another test has its own sleep running. I will use odd lengths, 10.25 and 30.25, match them with "pgrep -fx", and require pgrep's status to be exactly 1, which means nothing was found.